Subscribing needs two fixes. If memory runs out partway through adding a new subscriber, the subscription list should stay consistent: its identity index must not point at a slot that was never filled. The store's documentation should also state what subscribers can rely on: the lifetime of the state they receive, the cost of subscribing, and how a replacing or mid-delivery subscribe behaves.

Today, adding a new identity to `SubscriptionList` records the position in `index_` first and then does `boxes_->push_back`. If the push throws, the index maps that identity to a slot past the end of the list. I am reordering it: push first, then set the index. If setting the index throws, I `pop_back` and rethrow. `pop_back` cannot fail, so the rollback is reliable. I also keep `box` instead of moving it into the vector, so it stays intact if the insert is undone. In `copyForWrite` I build the whole copy before touching any positions. That makes it plain that only the copy can fail, and that updating the positions of identities already known allocates nothing.

The store header itself only changes its documentation. It now says that subscribers get the state by reference, valid for the call, and that the reducer copies it once per dispatch. It says that a second subscribe of the same object replaces the chain in the same place, that subscribe costs amortised constant time, and that a delivery in progress does not visit a box added or replaced during it. A test should force the index update to throw and then check that the list's size and lookups are unchanged. Tests should also pin down the in-place replacement and the skipped box during a delivery.